Several lines in this concurrency test file for the MP3 recording client, and in neighbouring test and source files, run past the project's line-length limit. They are hard to read side by side and in reviews, and they will keep failing any width check the project applies. Please reflow them so every line fits within the limit, in the same style as the rest of the code base. Nothing about behaviour should change: the tests must check exactly what they check today, with the same values, paths, timeouts and messages.

This file exercises the MP3 recording client under concurrency. The endlessFastTone factory builds a 440 Hz ToneCaptureSource paced as fast as possible. The tests also check per-frame bit rates with std::all_of over two ranges, 64 for the first stream and 128 after it. They wait with RunLoop::main().runUntil for the output file to exist and be non-empty. They look for the unwritable path inside the error's localizedDescription. Each of those statements sits on a single line that is too wide. The neighbouring files have the same problem in helpers, constructors, function signatures and a long argument array.

Nothing is broken at runtime. The lines were written wider than the layout the project probably wants to enforce. So I want a mechanical reflow, not a refactor. I could pull the lambdas out into named predicates or add local variables to shorten the lines, but that changes structure in test code whose meaning I want to keep exactly. Breaking after an opening parenthesis and using the usual continuation indent gives the same tokens, and a formatter can reproduce it. That is better than hand-tuned breaks that drift.

A few spots need care. The runUntil predicate sits inside ASSERT_TRUE, and breaking a macro argument across lines is fine as long as the timeout of 30 stays with the call. The two EXPECT_TRUE calls should keep their lambdas intact, with the comparisons to 64 and 128 unchanged. The path string "/nonexistent-folder/recording.mp3" must not be split. I should wrap after the find call instead, and keep std::string::npos as the second argument to EXPECT_NE. The same approach applies in the other files: the fastTone helper, startedQueue and its default LevelMetering::off, the CountingSource and FiniteToneSource constructors, the microphone choice logging, and the lame argument array, where the entries must stay in the same order.

No new test is needed. The existing suite is the check: every test here should compile and pass exactly as before, and a width check over the touched files should come out clean.